When a password-protected archive is open and the user then tries to open a damaged archive, the failed open should leave the shown archive and its remembered password untouched. Otherwise the archive still on screen can no longer be extracted or browsed without re-entering the password.

The existing test only checks that a failed open shows one box and leaves an unencrypted archive shown, with CurrentOpenUHAFile unchanged and the listing still showing keep.txt. It says nothing about HasPassword or CurrentPassword. My guess is that OpenFileUHA clears or overwrites the password state early, before it knows whether the new file opens. A damaged file would then leave the old archive visible but without its password. That needs a look in the open path. The fix should keep the new password in a temporary and commit it to the globals only once the open succeeds, together with CurrentOpenUHAFile. Restoring the old values after a failure would be the weaker choice.

For the test, I open a locked archive made with MakeArchive and password "pw", answering the prompt through modals_.Answer. I assert it is current, then open the damaged file. I expect exactly one modal, the locked file still current, keep.txt still listed, HasPassword true and CurrentPassword equal to "pw".